The dense-kernel test that runs each filter around block boundaries checks only the UTF-16 and UTF-8 paths. It never checks an encoder's conversions from UTF-16 units and from code points into bytes. These paths work in blocks too, so a block-edge bug there could pass unnoticed. The test should also require that these conversions, where a filter has them, write exactly the bytes of the UTF-16 output. For code points, this should hold both with surrogate pairs joined and with each unit taken as its own code point. It also needs a case with characters above U+FFFF.

The test builds a changed input near block edges and runs the fast UTF-16 conversion, which fills `got` with `fast.written` units. It then runs the UTF-8 form and compares it against the scalar8 path. I want to add a step in the same loop: when `filter.ascii.from_units` is set, narrow the UTF-16 output to bytes and require the from-units conversion on `changed` to produce exactly those bytes. Then the from-code-points conversion should give the same bytes for `CodePointsOf(changed, join_pairs)`, once with join_pairs true and once false. Filters without the ASCII conversions skip the step with a continue. It sits at the end of the iteration, so it skips nothing else.

None of the existing rows holds a character above U+FFFF as a full pair. So with pairs joined, the code point input never contains anything past the BMP. I'm adding a tobbleJ row whose text is U+3042, a surrogate pair and U+3044, with a low surrogate as the replacement unit, so pairs split and join across block edges. This needs the shared `CodePointsOf` helper in the utf support header, and the generic `ConvertOnce` over input and output types, which sizes the room for bytes from code points. The assertion messages should say "unit by unit" for the unjoined run, so a failure shows which form broke.